The input, window and frame-loop test suites have grown tests that restate properties already pinned down by neighbouring tests, so each run is slower and harder to read. Trim the mouse-input tests to those that each pin down a distinct property.

The mouse-input fixture ends with two extra cases. MotionAndWheelAreKeptApart pushes a motion and then a wheel event, and checks that the deltas and the wheel values do not overwrite each other. ShutdownRemovesTheEventWatch shuts the module down, pushes events, initializes again and expects zero delta and wheel. Both lean on behaviour that the motion and wheel tests earlier in the file probably already exercise, including WheelReportsTheLastEventOfTheFrame, which ends by checking that the wheel reads zero. The second case also mixes the event watch's removal with a reset done by Initialize, so it cannot tell which of the two cleared the values.

I am dropping both cases rather than merging them, as the other input and window suites also drop some of their cases. Before that, I still need to confirm that the remaining tests keep motion and wheel handling apart and that Shutdown's removal of the watch is covered somewhere. The remaining tests in the file stay as they are.